Project and creative files carry a version string, but the system does not keep which version it read last. Records whose layout differs between "Version4.0" and "Version4.0E" therefore cannot be read correctly. The system should remember the version read and write a fixed current version. It should also keep the fifth creative-header string so it is preserved on save.

Today the header next to SavedFilePath and LoadedFilePath only tracks paths. Nothing records which version string a project or creative file carried. Any reader of a record whose layout changed between "Version4.0" and "Version4.0E" has no way to tell which layout to expect. I am adding three declarations. A constant holds the version we write. A global holds the version of the file read last, and I default it to the current version in the definitions so that a fresh, unloaded state behaves like a new file. A separate string keeps the fifth header string of a creative file, which only the writer uses to put it back.

A constant is better than scattering the literal, because the reader compares against it and the writer emits it. The loaders still need to set FileVersion, and the record readers need checking to see where they should branch on it. A test should load a "Version4.0" file and a "Version4.0E" file. It should confirm FileVersion after each load, that the version-dependent records parse correctly, and that a save round-trips CreativeReserved while writing CurrentVersion.